Three GUI test files each keep their own copy of the WCAG contrast-ratio maths, and two of them also keep their own "most painted colour" helper. The copies have already drifted apart in how they read channels. One shared definition is wanted, so every contrast check measures the same way.

In this theme test file, luminance and contrast sit in an anonymous namespace and pull in cmath. The dialog tests carry dialogLuminance and dialogContrast plus mostPaintedIn over an image rectangle. The live-window tests carry their own luminance, which divides 0–255 integers rather than using the F accessors, and a mostPainted that grabs a whole widget. They compute the same formula three times, so a fix to one would never reach the others. I'm moving these into a shared test support header, painted_colours.h under a guitest namespace, with contrast and mostPaintedIn. Here I drop the local copies and the cmath include and add using guitest::contrast, so the existing calls stay unchanged.

I keep the rectangle-taking mostPaintedIn as the single form, not the widget form. The live test can grab the widget and pass its rect, but the dialog test cannot work from a whole widget. The integer and float channel paths should agree to within rounding, so the thresholds of 4.5 and 3.0 still hold. A test should confirm that the existing contrast assertions still pass in both themes.